The configuration tests, like several other suites, have grown into many small cases, and a lot of their assertions only restate literal defaults or check one field at a time. The separate test that reads a missing file and lists a dozen default values copies the defaults table, so it breaks whenever a default is tuned. The event-bounds test has long runs of single-field checks that leave some fields unchecked. I want a smaller, denser suite that still pins the real parsing behaviour, with clear failure messages, and without repeating the defaults.

Today the configuration tests have a case, DefaultsWhenNothingIsThere, that reads a nonexistent "missing.ini" and asserts many literals: MoChA 1.0, BitResB 1, TimeBase 1e-7, MaxEvents 32768, TimerBits 22, the DAC alias "DAC5" and others. DetectorTextMustBeExactlyUnsigned is a separate case of only a few lines. EventBoundsFieldsAndFlags parses four Bit lines and then checks TLineBounds fields one at a time.

The defaults case is the main problem. It mostly mirrors whatever table sets the defaults, so it fails when someone changes a default on purpose, and it probably would not catch a parsing bug. The behaviour that matters is that bad or missing input falls back to defaults and does not report. ClampsAndTolerantIntegers and UnreadableFloatReportsOnceAndKeepsDefault already test that path, so I will drop the literal list and not move it elsewhere. The same kind of first-start defaults checks are being thinned out in the environment dialog, settings store and monitor tests. In the settings test, the damaged-values case gains a pre-set ShowDialogs and ReorderOnNew so that Restore still has to overwrite them.

The detector check only needs the fixture's read helper, so I will fold it into ClampsAndTolerantIntegers under a short comment saying the text must be exactly "unsigned". I need to be careful about the order. The "integers never report" check on messages.entries sits before the detector reads, so merging does not change what that check covers.

The bounds test has more than size problems. It does not check b3.PulseMin.Limit at all. For Bit4 it sums the four limits and compares the sum with zero, which would hide two values that cancel out. For Bit5 it checks only SpaceMax's limit. For Bit15 it checks only SpaceMin. I will add two small lambdas, limits(line) and errors(line). Each returns a std::vector of the four fields in the order space min, space max, pulse min, pulse max, and the index is cast to size_t. Then every line gets one full-row comparison for limits and one for flags. When a check fails, gtest prints the whole row, which makes a wrong field position easy to spot.

I considered making this a parameterized test, but all four lines come from one parse of one string, so a per-line row is simpler. I also thought about a std::tuple of fields. Vectors of double and bool compare and print well and fit four parallel fields. Exact double equality is fine here because the values come straight from literals such as 1e-6 and 0.5.

The expected rows follow from the inputs. Bit3 "1e-6; 2 ;0;5;EE" gives {1e-6, 2, 0, 5}, and flags {true, true, false, false}, which also pins whitespace tolerance. Bit4 ";;;;" gives all zeros and all false. Bit5 "1;x;3;4;eEwE" gives {1, 0, 3, 4}. The "x" becomes 0 without a report, and only the uppercase E positions set flags, so {false, true, false, true}. Bit15 "0.5" gives {0.5, 0, 0, 0}. The final check that messages.entries is empty stays, so a non-number bound field still must not report.